The soft keys stop working when a web page has focus, for example in the help view. Pressing F1 ("Back") or F2 does nothing there, because the page takes every key for itself before the soft-key shortcuts see it. F1 and F2 should still act as the soft keys whenever a widget on a page takes the key and then hands it back unused. Otherwise the user has no keyboard way out of such a view.

As I understand the present code, the soft keys are reached through shortcuts on F1 and F2, and a test already checks that those keys reach the top page. A web engine's view accepts every ShortcutOverride, so no shortcut fires. When it then finds no use for the key, it ignores the key press, which bubbles up the parent chain to the DeviceScreen and is dropped there. I don't want to work around the engine itself or install an application-wide event filter. The simpler fix is to catch the returned press in DeviceScreen::keyPressEvent. If the key is F1 or F2 with no modifiers (the keypad modifier masked off), I accept it and call PressSoftKey with whether it was F2. Auto-repeat presses are accepted but not acted on, so a held key fires once. Every other key, including Ctrl+F1, goes on to QWidget::keyPressEvent so that other shortcuts are not hijacked.

I also need to declare the override in the header. For the unit test, a widget that claims every ShortcutOverride and then ignores the press stands in for the web view. Once it has focus, F1 and F2 should produce 40015 and 40198, and Ctrl+F1 should produce nothing. The help view's content test should also check that focus really sits in the page, and that the page does not claim F1 in the override step.